Posting a bill, re-posting it, checking whether a re-post is refused, showing a bill's invoice and deleting a bill line all look up the payers' day invoice lines by their reference number. That column has no index in the file layout, so every such lookup reads every invoice line. On large files this is very slow; the benchmark even builds its own temporary index to stay usable. New files and upgraded older files should both support the lookup efficiently, with the same definition.

Today DInvoiceLines has no index on ReferenceNumber. The benchmark's writePractice works around that with a temporary index, kPostingIndex, created before the bills are written and dropped before the file is kept. Its comment says the posting would otherwise take hours. Real files get no such help. The fix belongs in the layout: a DInvoiceLines_ReferenceNumber index that a new file gets on creation, plus an upgrade step in data/history.sql, using CREATE INDEX IF NOT EXISTS, so older files pick it up. Once the layout has it, the benchmark's own index is redundant and can go. The sample-data helper there probably becomes a shared WritePayers.

The upgrade test must prove both paths give the same result. It creates a fresh database and checks the sqlite_master definition (with "IF NOT EXISTS " stripped and whitespace simplified) against the exact CREATE INDEX text. It then finds the earliest History revision whose script creates the index, drops the index, upgrades from the revision before that, and compares the definitions again. If no step creates the index, the test should fail clearly instead of passing vacuously. A separate posting test should run EXPLAIN QUERY PLAN on every traced statement that filters DInvoiceLines by ReferenceNumber in each of the five operations, without gathered statistics. Each plan must use the index and never scan the table.